A word-wrapped label currently breaks a word that is wider than the label, such as a long path, in the middle of the word. The library's label does not do that. It breaks only at blanks, keeps such a word whole, and an auto-sized label widens to fit it. Labels should behave that way again. The message dialog is the exception: its text can contain a path wider than the screen, so it still has to break an over-long word at the last character that fits, the way a multi-line edit does.

TCustomLabel::TextFlags adds DT_EDITCONTROL alongside DT_WORDBREAK whenever FWordWrap is set. That means every wrapped label, not only the dialog, cuts an over-long word where the line ends. Dropping the flag alone would fix ordinary labels, but then a path inside a message dialog would run off the form. Checking for a dialog inside the label would mix concerns. The cleaner way is to make TextFlags a protected virtual. RunDialogForm can then create a small TLabel subclass whose override ORs DT_EDITCONTROL into TLabel::TextFlags(). It inherits the constructor and changes nothing else. I still need to confirm that AdjustBounds and Paint both get their flags through TextFlags, so that measuring and drawing stay in agreement.

DrawText has to carry both behaviours. With DT_WORDBREAK alone, breaks happen only at blanks. Adding DT_EDITCONTROL lets a word wider than the line break after its last fitting character. Blanks still take priority, and a word that fits is never split. Two edge cases need care. If even one character is wider than the line, each line must still take at least one character, otherwise the layout never advances. For a path like "/home/x/y" the break should fall at the last character that fits, which here gives "/home/" and then "x/y".

The DrawText test should check each case under both flag sets: the lines produced and the returned height, which is the line height times the number of lines. The cases are a single long word, a short word followed by a long one, two words that fit exactly, a width of 1, and a path. A label test should show that a wrapped "Soubor <path>" takes two lines, with the path kept whole, and that the label auto-sizes to the path's width.